Several central types still carry old prefixed or brand-flavoured names. The log is TLogQuorvel in log/LogQuorvel.h, the configuration is TCustomConfig in config/CustomConfig.h, the update-server client is TApiQuorvel, and some fields use the F prefix, such as FPercentLocal. These names don't say what the types do, and they clash with the naming used elsewhere in the code. I want the types renamed to plain descriptive names, along with their headers and fields. Every user, including the start-up code, should keep compiling and behave exactly as before.

Startup::Run and ReadSwitches each take a reference to the session's log as a logging::TLogQuorvel. Run uses it to set the base folder from the executable's name. ReadSwitches uses it to turn off the update log before parsing arguments. CreateApiQuorvel builds an api::TApiQuorvel from the session's log, a base-address function and the HTTP settings, then hooks its onWork to files::DownloadWork. At the end of a successful start, Run clears context_.FPercentLocal. None of this logic needs to change. The work is purely renaming.

Session is already moving to logging::Logs, config::Config and api::UpdateServerClient. Its headers now come from log/Logs.h, config/Config.h and api/UpdateServerClient.h. In this file I point the includes at those headers and change both local log references to logging::Logs&. The client construction becomes std::make_unique<api::UpdateServerClient>, and I split it over two lines because the longer name pushes it past the line limit. The context field becomes percentLocal. That rename has to land in the RunContext declaration and in every other reader and writer of it. I still need to check which files use it.

I keep the public members that callers reach by name as they are, such as Session::ApiQuorvel, SetApiQuorvel, FidHTTP and RegistrarLog. Renaming those would widen the change and is better done separately. No behaviour changes, so existing start-up tests should pass untouched. It's still worth a test that a successful Run leaves percentLocal false and that the download-progress hook is still attached to the created client.